Two problems in the XAFS view. When no standard spectrum is loaded, the energy-shift-from-standard readout shows an absolute energy (around 7112) instead of a shift. It should read zero. Also, saving spectra fails silently apart from a debug message. A file that cannot be written should be reported so the application can tell the user.

Right now `setSpectrum` returns `mCurrent.crossingEnergy(0.5, 0) - mStandard.crossingEnergy(0.5, 0)` in every case. With an empty standard, the subtracted term probably comes out as zero, so the label shows the current spectrum's own half-height energy. The existing test even writes that wrong value into its expectation. I'll check `mStandard.isEmpty()` and return 0.0 before computing anything. I'll also update the header comment, and change the test so it expects " 0.00" and names this as a regression.

In `saveData`, the return values of `writeFile` are ignored for the current spectrum, the standard and each non-null entry in `mOthers`. I'll add a `saveFailed(QString)` signal and emit it with the tagged file name whenever a write fails. A small local lambda keeps the three cases the same and computes `taggedFileName` once per file. Failures should be reported per file rather than stopping at the first one, so the remaining files are still attempted. Some listener, probably in the main window's message line, still has to connect to the signal.